Crash recovery trusts the side file blindly. If bytes saved there are damaged on disk, recovery writes the damaged bytes back into the user's file. Recovery also has two weak spots around interruptions. A front insert or collapse can be reported as done before it is on disk. A stop after a restore, but before the record is cleared, leaves a record that the next open would apply again to the already restored file. Recovery should refuse to restore from a damaged copy, and every interruption point should leave the file and its record agreeing about what happened.

Today the journal copies each range it is about to overwrite into the side file, flushes it, and notes offset, length and side offset in the record. On recovery, `Apply` checks only that the side file is long enough (`SideWhole`). Anything of the right length is accepted, so a flipped sector in the side file goes straight into the target. The record itself is guarded by a CRC, but the bytes it points at are not. The fix is to take a CRC-32 of each saved range when it is written and check every range before any step is undone. That needs a format bump in the record: format 3 adds four bytes per step. Older records carry no checksum, so each step gets a `HasChecksum` flag, and the check is skipped when it is false. Format 1 and format 2 records must still recover.

For the checksum I read the bytes back from the side file after `CopyStreamData` and before `FlushToDisk`, both in `SaveRange` and in the collapse branch of `Shift`. Hashing on the way through the copy would be cheaper, but the copy may run inside the kernel. Reading back also hashes exactly what the side stream holds. The read goes through a 1 MiB bounded buffer using `ReadAt`, so the stream's position is left alone. A short read throws `EReadError`. In the writer paths that lands in the existing catch blocks. In `Apply` I still need to check that an exception from the integrity pass ends up as a refusal with a reason. The CRC routine moves out of the record code's unnamed namespace as an extendable `ExtendCrc32` so both places share it. Zero-length ranges hash to 0 without reading anything. Insertions save no bytes and store 0.

Second, `Shift` treats `InsertAtFront`/`CollapseAtFront` returning Done as finished, but the shifted file may still be only in the cache. The next record, and whatever the writer does next, assume the shift happened. So I flush the target before returning Done. If the shift ran but the flush failed, I must not go through `fail`, which probably treats the shift as never having happened. Instead I set the reason, return Failed, and leave the record naming the shift. The file's size then tells recovery whether it ran.

Third, after a successful restore `RecoverFile` removes the record and the side file straight away. A stop between those removals can leave a live record pointing at a now-restored file, and the next open would undo the steps a second time. So once the outcome is Restored, I set `Finished` on the record and rewrite it before removing anything. A finished record only asks to be cleaned up. If that rewrite fails I ignore it, because the removal follows anyway and this is best effort.

To write the record from `RecoverFile` I lift the body of `WriteRecord` into a free `StoreRecord` that takes the path, directory, bytes and reason. `WriteRecord` then becomes a one-line call. While I am in this code I replace the uses of `platform::IdentityOf(handle)` with `TFileStream::Identity`, since the stream now offers it.

Tests should cover these cases:
- Damage one byte inside a saved range. Recovery should refuse with the "does not hold what was saved" reason and leave the target untouched.
- A format 2 record with no checksums should still restore.
- A round trip through `Serialize` should keep each step's checksum.
- After a restore, stopping before removal should leave a record marked Finished, which the next run clears without applying.
- A failed flush after a shift should return Failed and keep the record.